When the complex Bessel routines are given a NaN in the real part, the imaginary part or the order, they do not report an error. NaN fails every range comparison, so it slips through all the input checks and comes back as a value with IERR 0. Callers then treat garbage as a valid result. These calls should be rejected as input errors (IERR 1), with the output arrays left unchanged, in the same way as a negative order or a bad KODE or N. Infinite arguments and orders should stay reported as beyond AA (IERR 4), and that behaviour should be pinned down in the tests too.

The entry checks in zbesi, zbesk and zbesy are written as comparisons: fnu < 0.0, kode outside 1..2, n < 1, and for K and Y a zero-argument test. Every comparison with NaN is false, so a NaN in zr, zi or fnu passes all of them. The routines then go on to compute and return IERR 0. I want each of these routines to test std::isnan on zr, zi and fnu first, folded into the same IERR 1 branch, so the outputs are never written. Putting the test into that existing condition is cleaner than catching NaN further down, for example at the AA range test. The range test uses comparisons too, and a late check could leave the outputs partly written. The J routine that the test's j() wrapper calls probably needs the same guard, or gets it through a routine it shares; that still needs a look.

I don't treat infinities as input errors. An infinite |z| or order compares greater than AA, so it probably already ends up in the "no result above AA" path with IERR 4. That is the meaningful answer: the value exists mathematically but is out of computable range. I note that split in the test comment so nobody later moves ±inf into the IERR 1 group.

In the tests, InputErrorsLeaveOutputsUntouched gets three NaN cases, each checked for both J and Y with IERR 1 and untouched outputs. One has NaN in the order with kode 2, one NaN in the real part, and one NaN in the imaginary part with kode 1 and a fractional order. NoResultAboveAA gets HUGE_VAL as the real part and HUGE_VAL as the order; that test runs both kode values for J and Y.